In the table window, pressing Enter does not move through the grid the way data entry needs. After typing a value and pressing Enter, the cursor should go one row down. From the last row it should go to the first row of the next column, and from the last column back to the first. Cells holding a list or a sub-table button should join the same walk.

A refused entry should keep the cursor where it is. The window should also show the table's help picture below the grid, and the first column should be wide enough for the top-left text.

Today TTableGrid relies on QTableView's default handling, so Enter either closes the editor in place or does nothing useful. I'll add moveOnEnter(row, column) to hold the walk: down a row, or wrap to row 0 of the next column and then back to column 0. It sets the current index, which opens a text cell's editor, and scrolls to it. If the target holds an index widget, it focuses that widget; otherwise it calls edit() when the cell is editable and no editor opened. Three routes lead into it. keyPressEvent catches Enter when no editor is open. closeEditor catches Enter typed in an editor. An event filter on the form catches Enter on the combo boxes and buttons laid over cells, which keep their cell in a property.

closeEditor is the subtle one. The view itself sends SubmitModelCache when the cursor changes row, so I treat the close as Enter only when the sender is the delegate. I move on only when the model's lastError() is empty, so a refused value stays put with its editor reopened.

Tests should check a full wrap across two columns, a refusal partway through, and Enter passing from a list to the next cell. For the other two needs, fitFirstColumn widens the first column for TopLeft, and imgHelp shows HelpPicture.